The viewer's startup cannot be driven from tests. It always reads settings from the user's real application-data folder and takes its arguments from the process command line. We want tests to start the viewer in-process with their own settings folder and command line. We also want them to use the viewer's key handling exactly as the real message loop does.

Right now read_command_line sits in the anonymous namespace of viewer_main.cpp. It always calls SHGetFolderPathW with CSIDL_APPDATA and always parses GetCommandLineW(). viewer_accelerator is also file-local. A test can only reach the viewer through viewer_main, and that would write Pexaron.ini into the developer's real profile. I'll add an appdata_folder buffer to ViewerApp. When it is non-empty, read_command_line copies it in place of the shell folder, so a test sets it to a scratch directory first. The command line becomes a parameter. I'll export both behind viewer_start and viewer_accelerator, declared in this header, rather than making read_command_line itself public.

I considered setting APPDATA in the environment instead. That is fragile, because SHGetFolderPathW does not read it. viewer_main has to change too. CoInitializeEx has to run before viewer_start, because a shortcut given on the command line is resolved while the windows are set up. CoUninitialize should then only run if COM actually initialised. A test should pin down that the settings file lands in the scratch folder and that an in-process start opens the given file.